Aggregates over large references, such as many formulas that each compute SUM(A:A), are slow. Today every cell value goes through a separate callback call, and identical calls over the same unchanged cells reread every cell each time. Whole-column formulas should recalculate much faster.

At present the arguments interface hands reference cells to a raw built-in through visitCells, which takes a std::function<void(const Variant&)>. Each blank-skipped cell costs one type-erased call, and that adds up over a whole column. I am changing the visitor to take runs of values through a VisitCellValues type. An error argument, or a single value, then goes through visitOne as a run of its own. Every context and every aggregate that implements or calls visitCells has to move to the new shape, and those still need a look.

The second cost is repetition. I am adding a sharesResult flag on Builtin. It marks raw built-ins whose result depends only on the values of their reference arguments. The evaluator only asks the context for a shared result when every argument is a plain reference and together they cover at least 1024 cells. Below that size a lookup costs more than reading the cells again. Non-reference arguments, such as criteria, rule sharing out entirely. The base context simply computes the result. The cell context falls back to computing when a target names a closed workbook or a sheet that does not resolve. Tests should show that a shared SUM gives the same result as an unshared one, and that the result updates after one of the referenced cells changes.